Case-insensitive name checks are slow. When we resolve names written with Windows-style casing on a case-sensitive disk, asking "does this folder hold this name, ignoring case?" re-reads the whole folder every time. A project that references hundreds of assets in the same few folders pays for a full listing on each check, and small folders pay the most per name. Repeated checks against a folder that has not changed should be cheap. Any add, remove or rename must still be seen by the very next check, on Linux, other POSIX systems and Windows alike.

Today the platform layer can give the size and modification time of a regular file in one call (FileStamp), but it has nothing for folders. It cannot stamp a folder, read the file system's clock in the same ticks, or list a folder's entries cheaply. So anything above it that wants to answer a case-insensitive membership question has to list the folder itself, through whatever generic directory stream it uses. It has no way to tell whether an earlier listing still holds. I want to add three primitives so a cache can be built on top: ReadFolderStamp, FileClockNow and ListFolderNames.

For the stamp, a folder's mtime changes whenever its entry set changes, and on POSIX I also take ctime plus device and inode. That way a folder replaced by another folder at the same path doesn't match the old stamp. The result must be false when the path is not a folder, so a stamp is never taken from a plain file. On Windows GetFileAttributesExA gives me the last-write time in FILETIME ticks. It has no cheap inode, so device and inode stay zero and changed just copies modified. FileClockNow must use the same ticks as the stamps: GetSystemTimeAsFileTime on Windows, and CLOCK_REALTIME in nanoseconds elsewhere. The caller can then compare "now" against a folder's times and refuse to keep a listing whose folder changed too recently to trust the timestamp's resolution. FAT ticks in two seconds, which is why the caller uses three seconds.

For listing, on Linux I go straight to getdents64 on an O_DIRECTORY descriptor with a 32 KiB buffer. opendir/readdir would add a status call and extra descriptor calls, which for a small folder costs about as much as the listing. I loop until the kernel returns zero and retry on EINTR. Any other error makes the result false, but I still close the descriptor. Within each chunk I walk records by d_reclen and skip "." and "..". On other systems I fall back to std::filesystem::directory_iterator with an error_code, going through u8string so names stay UTF-8 both ways. That iterator already leaves out the dot entries.

Edge cases: more names than one buffer's worth of records need several reads, so the loop must not assume one call is enough. Hidden names and non-ASCII UTF-8 names must come through unchanged. A missing path and a path that is a regular file must both return false. On Linux the O_DIRECTORY open handles the regular-file case, and on the fallback the iterator's error_code does. The header needs <functional> and <string_view> for the visitor signature, plus FolderStamp with defaulted equality and kFileTicksPerSecond per platform.

Tests should list a folder with well over one buffer of long names, plus a dotfile, a UTF-8 name and a subfolder. They should check that each name comes back exactly once with no dot entries, and that a missing path or a file yields false. On the cache side, a change made right after a listing must show up, and so must a change to a folder that has been idle past the three-second window.